The uninstall view controller and the uninstall list model do not match the project's formatting style. Some lines run past the column limit, and some short constructs are laid out differently than the formatter would lay them out. Please bring these files in line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay clean.

In UninstallViewController::buildList, the connect call that hooks QAbstractItemView::pressed to a lambda calling shouldSelectRow(i.row()) sits on a single line. That line is longer than the formatter's column limit. The neighbouring clicked connection already breaks its lambda across lines. The fix is to let the formatter's rule decide the layout: it breaks after the receiver argument `this` and keeps the lambda whole on a continuation line. I don't restructure the lambda by hand. In UninstallListModel, the same rules join rowCount onto one line, because it now fits. They also split the short case labels in headerData so that each return goes on its own line.

All of this is whitespace and layout only. The connected signals, the slots called, the column check against kUninstall and the returned header strings all stay identical. Other files in the project probably need the same pass, and that is worth a look. No behavioural test applies here. A format check run over these files is the right thing to confirm, and it should report nothing left to change.